Windows and reports each read the per-user metric/imperial "Unit" setting in their own way, so they disagree on odd stored values such as a fraction, padded text or non-numeric text. One rule is wanted everywhere, with metric as the default, so that all displays show the same units.

Right now the route transfer form gets its unit flag from modDRAVONTransfer::MetricUnitsSetting(). Other places do it differently. The trend window calls settingIs with default 0. The transfer report runs VB::val on the GetSetting text. The alarm settings window rounds the number half-even and leaves the flag alone when the text is not a number. Several measurement files call MetricDisplayUnits(). The same stored "Unit" text can therefore mean metric in one window and imperial in another. A "0.4" is one example: the alarm window rounds it to zero. I'll fold all of them into a single ModShare::MetricUnits() in shared/units.h. That header already carries unit helpers such as MillimetresPerInch.

The rule is that 0 means metric and any other number means imperial. Text that is not a number, or a missing setting, means metric. Each caller then drops its own parsing and the settings and vb_numbers includes it no longer needs. The route transfer form also stops including instrument_values.h. Whether MetricUnitsSetting still has callers needs a check. A table test should pin down empty, "1abc", " 1", " 0 ", "0.4", "1e0", "nan", "inf" and a missing setting.